The Photoshop plug-in foreground and background colour items are built by hand inside the PHP Plugins menu, apart from the command table. They miss the shared enable/disable and run checks, and the commands cannot reach them by name. They should be ordinary named commands like LastPlugin1, so menus, shortcuts and state updates treat them the same way.

Right now the TPluginMenu constructor adds a separator and then two QActions to Photoshopplugins1. It uses the kPluginForeColorCaption and kPluginBackColorCaption strings for text and tooltips, and it connects triggered straight to the private ChooseColorFor. TMainCommands never sees these actions, so they skip Allowed and CanRun. The fix is to look them up with c.Action("ColorButton_pluginfore") and c.Action("ColorButton_pluginback"), the same way LastPlugin1 is found. Then I bind them in ConnectPluginCommands through Commands->Connect. The captions probably need to move into the command table entries, which I still need to check. With the connects moved into ConnectPluginCommands, ChooseColorFor has to be public so the form's lambdas can call it. I keep a single trailing separator after the table's own items.

These entries are now in the table, so one that is still hidden must not run by name. That is why CanRun also checks action->isVisible(). A test should pin two things: CanRun is false for a hidden entry, and running either colour command opens ChooseColorFor with the right foreground flag.